Several test fixtures for the pupil window each carry their own copy of the same loop, which reads every row's text out of a list widget. The loop should live in one shared place, so that the copies cannot drift apart and any later fix lands everywhere at once.

In the save/load fixture, Procedures() and Statistics() each walk a list widget by index, from 0 to count(), and append item(i)->text() to a QStringList. Procedures() appears in the same form in the context-menu fixture and in the selection fixture. The copies are identical apart from the widget they read and the name of the local list. I'll move the loop into a shared helper in common/lists.h, called ItemTexts, that takes the list widget. Then each accessor becomes one call to it, and the fixtures include that header.

I'm keeping the accessors as thin wrappers and not calling the helper directly at every use site. That keeps the tests readable and leaves the call sites alone. The helper has to keep the row order and return an empty list for an empty widget, just as the loops do. A small test should check both cases: an empty list, and several rows coming back in order. Other fixtures probably have the same loop too, so they still need a look.